DialogSprite, and other sprite classes such as RippleBigBall, still check their runtime type by hand. Each class writes its own instanceOf that compares class-name strings without regard to case, and callers check a name string and then do a static_cast. A typo in a name or a forgotten override fails with no error, and the check and the cast can drift apart. These classes should use the project's declared class mechanism and checked downcasts like the classes already moved over. Every instanceOf query must still answer exactly as before, so loading and dialog hit-testing keep working.

Today DialogSprite::instanceOf matches "DialogSprite" without regard to case and otherwise asks FancyContainer. Its callers do the two-step dance. loaded() tests whether the loader is a "DataLoader" and then static_casts it to pull out the sprite table. mayUnload() tests for "ButtonSprite". mousePressed() and mouseMoved() walk childrenTopFirst(), test for "ButtonSprite" or "DialogSprite", and cast. The same shape shows up in a helper that collects dialog and button targets from a scene, and in RippleBigBall::configure, which checks "Image" before casting its two object slots. RippleBigBall also carries a hand-written instanceOf that answers itself plus whatever Sprite answers.

The trouble is that the string check and the cast are separate, so nothing ties the name to the type. lang::as<T> does the check and the downcast together and returns null on a mismatch. I am using it in place of the name-and-cast pairs rather than keeping instanceOf strings behind a helper. For RippleBigBall I declare the class with LANG_CLASS(RippleBigBall, engine::Sprite), drop the override, and let the mechanism produce the answers. I am assuming DialogSprite is already declared the same way in its header, which I still need to check, since its instanceOf goes too. LANG_CLASS sits where the "public:" label was. I need to confirm that the macro leaves the following members public, or the constants and methods below it would become private.

Some edge cases need care. lang::as must accept null, because loaded() may get a null loader and the RippleBigBall slots can be null when the array is short. The old code guarded those explicitly, and the new code relies on as() doing it. In mousePressed the non-dialog case still has to skip: nested is null for those, and that joins the visibility and containment test. In mouseMoved the old branch ran only when the child was a DialogSprite and covered was false. I keep that by yielding nullptr when covered, so a covered dialog still falls through to nothing, just as before. Buttons still take priority over dialogs in both loops.

Other files change too. The scene-target collector switches to as<>. RippleBigBall's header loses its instanceOf declaration along with the comment that listed its answers. The table of names each class answered to before gets a RippleBigBall row: RippleBigBall, Sprite, SpriteBase, Object. Every other class still holding a hand-written instanceOf needs the same treatment eventually, but that can come separately.

For tests, the answeredBefore table should pin down that the declared chain matches the old string answers for each migrated class, case-insensitive lookups included if the registry keeps that. I would also want a dialog test where a button under a nested dialog loses its hover look, and where a click on a modal nested dialog outside its bounds still reaches it. A configure call with missing or non-Image objects should leave the image and overlay null without crashing.